Saved banks and presets that carry a document type declaration, such as a plain `<!DOCTYPE ZV-REVERB_LX_BANK>`, are refused today, and so are documents with a CDATA section between the element's start and end tags. Hand-written and third-party files carry these harmless bits. The user then gets nothing loaded. Such documents should load as long as they define no entities and hold no real content. Genuinely hostile documents should still be turned away.

The reader that gates every saved document takes an optional byte-order mark, declaration, processing instructions and comments around one element. It refuses any DOCTYPE outright, and the header comment says so. Between the start and end tags it allows only white space before the closing tag. So a DOCTYPE that only names the root, or names an external SYSTEM or PUBLIC identifier, is rejected, even though it defines nothing. The part that is actually risky is the internal subset in brackets, because that is the only place entities can be defined.

I will accept a DOCTYPE after the leading misc, with a name and an optional SYSTEM literal or PUBLIC pair of literals, then '>'. Anything else makes the reader return empty, including a '['. I also refuse literals that hold '<' or '>', since the framework's parser might read them as markup. I do not try to parse a subset safely, because refusing is simpler and keeps the reader linear.

Between the tags I will allow comments, processing instructions and CDATA sections containing only white space. None of them can carry a value. The header comment must be updated to match.

In the tests, the "any DOCTYPE" entry leaves the hostile list. A well-formed variant pins the new acceptance: a DOCTYPE, a comment, an empty CDATA, and a zero-padded numeric reference. The self-referencing entity case stays hostile and should keep covering subsets. I should probably also check that a bracketed subset and a CDATA holding text are still refused.